The shown page's lines live in the window's controls, outside the session's store. Every save, every change check for the autosave, and the way-back history have to call back into the window to find them. Each way a profile comes in (open, reload, restore, undo, redo) also needs the caller to hand over a pair of "let go of the pages" and "fill the pages" steps, and undo and redo report through out-pointers. Wanted: the session's own content is the whole profile, including what the shown page holds. The window is told once, through one notice, whenever that content is replaced. Loading calls take only what they load, and undo and redo return their result directly.

Today `ProfileSession` treats the profile as two halves. The store holds most lines, and `pendingLines` is a window callback returning whatever the shown page holds in its controls. `Content()` copies the store and appends those lines. `ChangeMark()` hashes the store's revision together with `PendingLines()`. So every autosave tick and every history comparison calls out to the window and hashes a whole list of strings. `Open`, `Reload`, `RestoreCopy`, `Undo` and `Redo` each take `releasePages` and `loadPages`, so the pages can push their lines back into the store before it is replaced and pull them out afterwards. The tests had to mimic that dance by hand in a `Release()` lambda.

The store is meant to own the shown page's lines itself, with an open page it can end. That lets `Content()` become a copy with `EndPage(OpenPage())`: the page's lines are joined at the end, as before, but the store now produces them. `ChangeMark()` can hash only the revision and the path, because any edit on the page is now a store change. With nothing held outside, the release step has no purpose. Every replacement of the store is followed by the same action, the pages showing the new content. So I'm replacing the per-call pairs with a single `storeReplaced` member callback. One notice set once by the window is simpler than five signatures each threading two lambdas, and it cannot be forgotten at one call site.

Order matters. `storeReplaced` must run before the session takes the file as matching the store. When the shown page takes its lines, their order shifts, and that must not look like a change to save. I'll gather open, reload and restore into one private `TakeLoaded(store, onDisk)`. It adopts the content, records the disk state, restarts the history from the file's own order, then notifies the pages. Having one way in keeps that order fixed. `ResetHistory`'s comment already assumes it runs before the pages take their lines.

For the way back, `Travel` adopts the history point, runs `storeReplaced`, shows the place with saves held through `travelling_`, then writes the point's content itself, not `Content()`. The file then keeps the order it had, even though the shown page now holds some of those lines at the end. `pointMark_` is taken afterwards. The `bool` plus two out-pointers become a returned struct holding whether it moved, the step, and the save outcome. Callers can no longer pass null and lose the step name. "Nothing to undo" is simply `moved` false with defaults.

Other changes follow. The window has to drop `pendingLines` and its release and load lambdas, put its page edits into the store, and set `storeReplaced`. The session's `EncodedSize` probably moves next to the store's writing code, since that is where sizes are now known. `LinesNotOnDisk` and delete still need a look to confirm they go through `Content()`. The comments on `Save`, `Write`, `FollowFile` and `ChangeMark` drop their mentions of the pages' lines.

Tests should swap the raw list for a small helper standing for the shown page on the session. They should pin down that a save writes the store and then the page's lines, while memory keeps the page's line as the page's: count one, and `PageLines` unchanged. A save must still write every byte in order when it is gathered in many pieces, and reading it back must give the same lines. Undo, redo, undo again must give the same files. The delete test must set the page after `ReplaceAll`, since replacing the store probably now clears the page too.